The toolkit's generated bitmap set has no art for some pieces of the editor's interface. The object manager needs an eye glyph for each layer row: open when the layer is shown, closed and struck through when it is hidden. The editor also needs a splash image to show while it starts up, and the about box needs a logo. These should come out of the same bitmap generation as the rest of the toolkit art, under resource names the dialogs can load. They should use the existing skin palette and emblem so they match the rest of the look.

toolkitBitmaps() builds a vector of named outputs. Each entry is painted with a QPainter into bitmap24 and encoded as BMP through encodeWith. Entries so far include gradient swatches, and a loop follows that draws the seven bevel edge profiles. The object manager, the startup splash and the about box have nothing to draw from, so the generator needs three kinds of image: the eye glyphs, the splash and the logo.

For the eye I'll use one lambda with an open flag and call it twice, because the two states share their outline. The lid is a closed path made of two quadratic curves between x=1.5 and x=14.5 on a 16×16 canvas. Open, the control points sit at y=1 and y=15, giving a wide almond. Closed, they sit at 5 and 11, a narrow slit. The open eye gets a kFrameDark outline and a kAccentDark pupil drawn with no pen. The hidden one gets a grey outline and a diagonal stroke from corner to corner. That stroke keeps the pen set just before it, so it comes out grey too, which is what I want. Both fill white and use Qt::white as the background, presumably so they blend into white list rows. The names are BMP_OBJMGR_EYE and BMP_OBJMGR_EYE_HIDDEN.

The splash is 400×240 with a vertical gradient from kFrameLight to kFrame. It has the emblem on the left and "PictoMender" set in textFont(34, true). Under that goes a dimmer "Starting..." line and a thin kAccent rule. The about logo is just the emblem at 96×96 on QColor(218, 219, 224). That colour is probably meant to match the dialog face, though it's worth checking against the palette. I reuse emblem() and textFont() rather than drawing new art so the branding stays consistent. Text rendering depends on which fonts are installed. The text rects are sized generously so small differences in font metrics won't clip.

Whatever consumes these names still needs a look: the resource script or table, the object manager's row drawing, the splash window and the about dialog. The names must match exactly. A test should check that all four names are present in the output. It should also decode each one and confirm it is a 24-bit BMP at the right size: 16×16, 400×240 and 96×96. Finally, it should confirm the open and hidden eye images differ.